When a headless run is asked to dump its state, a failed write can leave a cut-off or emptied dump file behind, and the error gives no reason. The dump should be written whole or not at all, with a clear reason on failure.

Today `play_headless` opens the dump path with a truncating binary `std::ofstream`, streams `engine::state_dump(r)` into it, and checks the stream before it is closed. The old file is cut the moment it opens, so a full disk or a later error leaves a partial file where a good one was. Data still buffered at that check is only flushed when the destructor runs, so a failure there goes unreported. The message "cannot write " plus the path also says nothing about why.

The project already has `write_file_atomic`, which the file functions use and which takes an error string. I use it here rather than adding a flush and close to the stream: it replaces the target only when the write succeeds, and it is what the soak tool and `save_png` are moving to. Its error probably already names the path, as the other callers now pass it on without adding one, so I report "cannot write the dump " followed by that reason. A test should check that an unwritable dump path makes `play_headless` return 1 with that error, and that an existing dump is left untouched when the write fails.